When the Finder extension launches Mirune, it passes no arguments and points its standard streams at /dev/null. Today Mirune needs at least one --racine. Launched this way it cannot keep synchronising the folders the user chose, and every line it prints is lost. Starting with no folders would also be harmful, because the extension would lose all its badges.

Mirune should run with --racine optional. When none is given, it should reuse the folders from its last run, which are recorded in "racines.json" in its container. Its visible lines should also be appended to a log file in that container so they can still be read.

Right now `main` takes `reglages.racines` from the parsed `Racines` variant, which is built from the --racine options. All visible output goes through `ecrireLigne(STDOUT_FILENO, …)`: the "écoute sur" line, each gesture line from the `demarrer` callback, and "Mirune arrêtée". The usage text at the top still writes --racine as mandatory. So when the system opens the app with no arguments, it either refuses the command line or starts with nothing. Whatever it prints goes to /dev/null.

Starting with an empty set is the dangerous case. The application rewrites the roots file from its settings, so an empty start would empty "racines.json" and the extension would drop every badge. When `options.racines` is empty, I should read the previous set with `Racines::lireFichier` from the container, at `conteneur + "/" + Protocole::fichierRacines`. If at least one --racine is given, the parsed roots still win. I would rather do this fallback here than inside the option parser. The parser should only describe the command line. The container path is only resolved here from --groupe or --conteneur, so this is the first point where the file can be found. The parser and its help text still need loosening so that no --racine is accepted, and the usage comment at the top of this file should say so too. I also need to check what `lireFichier` returns when the file is missing or malformed, probably an empty set, which is acceptable on a true first launch.

For the log, I'll open "mirune.log" in the container once, before `demarrer`, so the gesture lines from the callback are covered as well as the two lines `main` prints itself. I'll open it append-only and create it with mode 0600. O_NOFOLLOW stops a symlink with that name from being followed. O_NONBLOCK means that if a FIFO sits there, the open does not wait for a reader. O_CLOEXEC keeps the descriptor out of any child process. After opening, an `fstat` check rejects anything that is not a regular file. If any step fails, I return an invalid `Descripteur`, and Mirune runs without a log instead of refusing to start. The log is a convenience, not a requirement.

A single `annoncer` lambda will write each line to the log when it is valid and then to standard output. It replaces the separate stdout calls, so the two destinations cannot drift apart. It captures the journal by reference. That is fine because the journal is a const local in `main` that outlives the application: `arreter` is called before `main` returns. The warning about folders that cannot be watched still goes only to STDERR_FILENO, so it will not appear in the log.

There are edge cases. Appending across runs means the log grows without bound. I'm leaving rotation aside for now. Because `ecrireLigne` is reused, a failed write to the log just stops writing that line and never blocks the app.

Tests should cover several things. Starting with no --racine against a container whose roots file lists folders should watch exactly those folders and leave the file unchanged. Passing --racine should still override the file. After a start and a SIGTERM, the log should contain the "écoute sur" line and "Mirune arrêtée", and the same gesture lines that stdout carried. If a symlink or a FIFO occupies "mirune.log", Mirune should still start, leave the target untouched and not hang. The parser tests should accept an empty --racine list, and the help text expectation should match the new usage line.